The private Send helper in ConnectionServer takes a bare int to choose which remembered text a broadcast replaces: 0 for none, 1 for the header, 2 for the line. Only a comment explains the numbers. That is easy to misuse and hard to read. I want the choice to be explicit and type-checked, with no change in behaviour.

Today Send(text, which) stores the text into lastHeader_ when which is 1 and into lastLine_ when which is 2. It does this under mutex_, before checking stopping_ and io_, so the stored text is updated even when nothing is sent. Broadcast, BroadcastHeader and BroadcastLine pass 0, 1 and 2. Any other integer compiles and silently stores nothing. I'll replace the int with a scoped enum declared privately in the header, Last with None, Header and Line. The declaration gets a comment saying it picks which last text is kept for viewers who join later. A scoped enum stops accidental integer conversions and names the intent at each call site. I prefer it to splitting into three separate functions, which would duplicate the locking and target-gathering logic.

Separately, DataServer's unused LastHeaderText accessor goes away. Its lastHeader_ member probably still needs checking for remaining uses. Tests should confirm that a header broadcast and a line broadcast still each update only their own stored text, including while stopping. They should also confirm that a plain broadcast updates neither.